The map test that checks how computer icons and name labels are placed pins exact pixel geometry: the icon's full rectangle, the label's position, and the exact list of computers on the map. Any change to layout details breaks it, even when the real behaviour is still correct. The test should check only what the settings control: icon width for the chosen size, the label text, and the name colour.

Right now mapPlacesIconsAndNames opens a Map with IconSize and NameColor set. It then compares map->computers() to {1, 2} and the icon's whole geometry to a QRect built from fixed twip offsets (1800, 450) and a QSize per size. It also checks the label's pos() against (1850, 960), as well as its text and the "#ff0000" in its style sheet. Only two of these facts come from the settings under test: the icon size ("big" gives the big icon, anything else, including "Big", gives the small one) and the name colour. The offsets and the computer list depend on the default map contents and placement rules. Those belong to other tests and probably change with them.

So I am narrowing the data column from a QSize to an int width: 930 for "big", 610 for the rest. The test will compare icon(2)->width() to toPixelsX(width). Width alone still tells the two sizes apart and still shows that the setting is case-sensitive. I keep the label text check, "Pc2", and the red style sheet check. I drop the position, height and computer-list assertions, because they tie this test to layout details it is not meant to cover.